The picture properties window always writes sizes with a point, such as "25.4 x 12.7 mm", even when the user's locale uses a comma. A German user should see "25,4 x 12,7 mm". The size text should follow the locale's decimal separator so it reads naturally.

Right now GraphicSizeText builds its numbers through FixedPoint. That helper hard-codes L"." between the whole part and the fraction, whatever the process locale says. This is on purpose: it stays independent of the C library's locale, so it never picks up a stray separator. I want to keep that independence. So I won't switch to locale-aware stream formatting. Instead I'll let the caller pass the separator as a wchar_t, defaulting to L'.' so existing calls keep today's output. The dialog can then take the character from QLocale().decimalPoint() and hand it to both of its GraphicSizeText calls. While I'm here, the "%1 x %2 %3" pattern and the "(not found)"/"(same)" strings go through Tr so they can be translated.

The tests should pin down the existing point-separated results and a comma case in metric. They should also cover a negative inch value, where the minus sign comes before the whole part: -15 twips should give "-0,01". Zero-padding of the fraction must still work with the new separator, as in 1,00.